Saving a file only reports file errors today: writers return a plain yes/no and fill an error object through a pointer that callers may pass as null, so a failure can go unchecked. Writing text as Windows-1252 can also fail because some characters cannot be stored, and that cause has no way to reach the windows. I want every file writer to hand back one result that carries either the file error or the characters that could not be stored. Ignoring that result should draw a compiler warning, and each window should turn it into its German message in one place.

Right now `writeFileAtomically` and `appendInPlace` both take an `IoError *error`. They copy `failure` into it only when the pointer is non-null and return `!failure.failed()`. Every caller declares an `IoError`, passes its address and then checks the bool. The tests do the same thing in two steps: they check the return value and then look at `error.code` or `error.failed()`. Nothing makes a caller look at either value. The contract also has no room for the second reason a save can fail, which is text with characters Windows-1252 cannot store. In that case nothing is written and the user needs to be told which characters were the problem.

I could add a second out-parameter, but that keeps the null-pointer escape and makes every signature longer. Instead I'll return a small struct that holds the `IoError` and a string of unencodable characters, with an `ok()` that is true only when both are clear. I'll mark both byte-level functions `[[nodiscard]]` so the compiler flags a dropped result. These two functions write bytes as given, so they always return an empty unencodable string: they build `{failure, {}}`. The encoding-aware writers higher up will fill that string. Callers that only write bytes keep reading `.io` for the file error.

Other code has to follow. The picture tool's `write` must not call the writer when the bytes are empty, because it reports "cannot encode" for that case. So it only calls the writer when there are bytes, and prints `io.message()` when that write fails. The window callers that save a picture or a PDF switch to the shared write-error message. `savePdf` still returns false on failure. Any other caller of either function also needs a look, since the old three-argument form will no longer compile.

The tests should keep the same assertions under the new shape. Two writes in a row succeed and leave the second content. Writing into a vanished folder gives `PathNotFound`. A folder standing where the file should be fails and leaves only `text.txt` behind. In the protection matrix, `ok()` must agree with an empty expected message, and the message must come from `io`. In the last test I'll take `.io` into the local `error`, because the `readWholeFile` check after it reuses that variable and still has to see `AccessDenied` first.